Every component loads its embedded PNG by calling JUCE's image cache directly in its constructor, each in its own way. The LED glow, like the other pictures, should come through the project's one shared embedded-picture path, so all artwork loads the same way and can be checked against the picture table.

Today `GateLight`'s constructor decodes `led_on_glow_png` straight from memory with `juce::ImageCache::getFromMemory` and keeps a plain `juce::Image`. `paint` then draws it into the 53×53 bounds inside a transparency layer set to `Opacity`, using the image's own width and height as the source rectangle. The picture table lists `led_on_glow` as 53 by 53 with alpha, so I want the LED to be built from the same data and size pair through the shared wrapper that the other components are moving to. I keep the same embedded symbols rather than switching to a lookup by stem string, so a misspelt name cannot creep in.

In `paint` I call `get()` once and bind the result to a const reference. I then take the width and height from that same object instead of querying the member several times. The drawing geometry, the `false` fill-alpha flag and the transparency layer all stay as they are. The member's declared type in the header has to change to match, and that still needs a look.

If decoding ever yields an empty image, the source rectangle is zero-sized and probably nothing is drawn. A test should check that the decoded LED is 53×53 with an alpha channel, matching its table entry.